The command-line tool says too little, or the wrong thing, in several places. A skipped item prints nothing, and a run ends with no summary. A conflict is reported only as a raw per-item line on stderr. Position 0 fails with an internal "list index out of range" error. Naming a folder without --folders, or a file with it, is not caught up front. History has no header and no JSON form, and JSON item lines carry no machine-readable reason. Only --version shows the version. Scripts and users need clear per-item lines on stdout, a short summary on stderr, and exact usage errors for out-of-range input.

Today the renumber worked examples expect empty stdout for a row without a result and empty stderr for every row. So a skipped item leaves no trace at all. A conflicting lower run puts one line on stderr naming the pair, "B1.TXT → b1.txt: 同じ名前の項目がすでにあります", and a dry run that would conflict prints the same line. On fusefat, the refusal to rename a folder also lands on stderr. That mixes per-item outcomes into the channel meant for the run's own status, so a script reading stdout cannot see what happened to each name.

I want per-item outcomes on stdout and a one-line summary on stderr. A skipped item prints its name, two spaces, "skipped:" and the reason, for example "N 番目の番号がありません". The summary for that case is "1 個は N 番目の番号なし". A copy summarises as "1 個をコピー", a conflict as "1 個が衝突", and a dry run prefixes "(dry run)" and also counts unchanged items. The fusefat case becomes an "Album -> ALBUM  failed: …" line on stdout. The test builds the nth text with TextToInt on the row's position, so that the decimal form matches what the rule reads even when the position is written in another syntax. That means including rules/int_text.h.

Position 0 currently reaches the rule and fails with "リストのインデックスが範囲を超えています (-1)". The window's field holds 1 to 20, so the command line should enforce that itself. Anything parsed outside that range gets "POSITION は 1 から 20 までの整数です: '…'". So does anything that looks like an integer but does not fit in 32 bits, such as $1FFFFFFFF. Text that is not an integer at all is left to the rule's own message, so the existing "$Z" row keeps its wording. I check syntax separately from conversion, because a failed conversion alone cannot tell "too large" from "malformed". An amount of -2147483649 needs its own message giving the range -2147483648 to 2147483647.

Names given on the command line should also match the command's kind. A folder named without --folders is refused with a hint to add that flag, and a file named with --folders is refused too. A link stays acceptable under --folders, and the batch gives its own reason for it. Names in these messages go through QuoteName. The test fixture gains a "sub" folder for this. That also explains the dry-run summary's count of three unchanged items, since sub is not counted without --folders. I also add a row for a name pasted back from quoted output, which must fail as a usage error beginning with that text. No command at all should exit 2 with a short line listing the commands and pointing to --help.

History gains a header row, "番号\t日時\t種類\tフォルダ\t項目数\t状態", and each row ends with its status, such as "done". With --json it prints one object per batch, newest first, carrying kind, folder, status and a numeric items field. For that, the option table needs a history column instead of the special case that only allowed --help. JSON item lines gain "reason_code", null when there is no reason and otherwise a word for the code. The undo dry-run expectation therefore ends in ",\"reason_code\":null".

Finally, -V and -v should print the version just as --version does, each exiting 0 with output that starts with "ostrel-cli ". The tests pin the exact stdout and stderr texts, the exit codes of 0, 1 and 2, that the folder is unchanged after each usage error, and the history header and JSON fields.